The command-line entry points for generating, importing, copying and deleting statements (vlme-cli's `gerar`, `importar`, `copiar` and `excluir`) are to be dropped. They carry their own argument parsing, exit codes and stdout/stderr wording beside the interactive paths, and every one of them needs its own tests. From now on, generation, import, copy and deletion should be reached only through the application's normal flow. The delivery, import and copy/delete behaviour itself must not change, and the test suites should cover only what still exists.

Each command has a thin wrapper today. In the delivery code, `cliGerar` parses one positive integer. It returns 2 for wrong usage and 3 when the statement does not exist or generation is refused. It returns 1 when `VerificaPendencias` reports problems, printing them, and 0 with the native path of the file it generated. A second overload builds a `ProgressoTerminal` and streams bound to stdout and stderr. `cliCopiar` and `cliExcluir` sit on top of an anonymous-namespace helper, `declaracaoDoArgumento`, and the `SaidaSucesso`/`SaidaUsoErrado`/`SaidaFalha` constants. `cliImportar` lives behind `import/CliImportar.h`. None of this adds behaviour: each wrapper only maps the shared functions onto exit codes and terminal text. That mapping is what I want to stop maintaining.

I remove the wrappers completely rather than leave them as dead entry points. The cleanup follows from that. `ProgressoTerminal`, `QTextStream` and `QDir` were included only for the wrappers, so those includes go. So do `declaracaoDoArgumento` and the exit-code constants. `Transmissao`, `GeraArquivoTransmissao`, `MotivoRecusaGeracao`, `Existe`, `copia` and `ExcluiVLM` stay as they are, because the interactive code uses them.

Outside these files, the `cliGerar`, `cliCopiar` and `cliExcluir` declarations in their headers need to go. `import/CliImportar.h` and its source probably go too. The vlme-cli executable's main and its build target need a look: they either disappear or lose these subcommands. I also have to check whether `ProgressoTerminal` still has any user once these wrappers are gone. The import test file's opening comment still lists "vlme-cli's output" among its subjects, so it should be reworded.

For tests, I delete the `CliGerar` fixture and its `CodigosDeSaida` case, the `CliImportar` fixture and its four cases, and the two `CopiaExclusao` CLI cases. The generation file's header comment no longer mentions `gerar`, and its `QTextStream` include goes. The import file loses `QTextStream` and the CLI header. What I must keep pinned are the behaviours those CLI tests reached indirectly. The pendency check and the already-transmitted refusal before generating are still covered by the remaining `Geracao` tests. Import field errors and structural failure are covered by the import suites, and copy and delete by the other `CopiaExclusao` cases. The build must still link with no dangling references.